Hosts must expose a raw file-dialog structure that callers fill in, open, and read back, so every host, including the small test hosts, copies that plumbing. The host should instead offer a plain "choose a file to save" step that returns the chosen path or nothing on cancel, plus a Yes/No question. Logging and dialog primitives should stay internal to hosts.

Today this test host keeps a FileDialog member, and its openFileDialog writes exportPath into dialog.fileName and returns true. Export code reads the path back through fileDialog(). appendLog, inputBox and messageBox are public overrides. The Host interface is being reshaped. The save dialog becomes chooseSaveFile(title, filter, defaultExtension), which returns std::optional<std::string>. Writing the log, asking for text, showing a message and the new askQuestion become protected hooks: writeLog, askText, showMessage and askQuestion. The base class probably calls them through its own public entry points. So this host has to follow, or it stops compiling.

I drop the dialog member and return exportPath straight from chooseSaveFile. I move the four hooks under protected and keep recording log lines and messages as before. askQuestion just answers Yes, so any confirmation on the way never blocks the test. The header path moves to host/host.h, so this file's include probably needs checking. The tests should still pin down that the export lands at exportPath and that the expected log lines and messages appear.